Several GUI tests simulate a held-button mouse move by building a QMouseEvent by hand and sending it to the widget. Each copy is slightly different: some pass the local position as the global one, others map it properly. The drag tests in the control-core suite should produce mouse moves the same way as the rest of the test suite, so they stay short, consistent and easy to trust.

In the two ControlCore drag tests, the automatic drag and the refused or manual drag, I build a QMouseEvent of type MouseMove with the button set to Qt::NoButton and the held buttons set to Qt::LeftButton. I pass the same point as both the local and the global position, then send it with QApplication::sendEvent. Other suites do the same thing with small differences: one maps to global coordinates through mapToGlobal and the others do not. The test utility header is gaining a MoveMouse(QWidget*, QPoint, Qt::MouseButtons, Qt::KeyboardModifiers) helper, and the other suites are moving to it. These drag tests should use it as well rather than keep their own copy of the event setup.

I call test::MoveMouse(source, QPoint(...), Qt::LeftButton) at the same positions as before, (40,10) and (60,1), and leave the press and release calls as they are. The expected logs must stay exactly the same. The automatic drag should still run start, over, drop and end, and dmManual should still log only "click", so these tests will show whether the helper delivers a move that matches the old one. The file probably already includes testutil.h and sits in the test namespace, but I still need to confirm that.